The on-demand H.264 source in the RTSP server manages GStreamer references by hand: pads, buffers, caps, elements and the media factory are each paired with an explicit unref, and an early return can easily skip one. The factory constructor hands back a raw pointer whose ownership callers must remember, and the temporary encoder opened for the session description is opened and closed manually with a stack work area. I want ownership made explicit and released automatically on every path. The temporary encoder should be set up the same way the live framer's is, and the missing-element error should go through the project log.

Today every GStreamer object in this file is a bare pointer with a hand-written release. FramerFeed holds the appsrc pad and unrefs it in its destructor. MappedBuffer unrefs its buffer after unmapping. framerOf, completeSdp and mediaUnpreparing each fetch the media's element and unref it partway through. createNewStreamSource builds the bin, appsrc and payloader together, and when one is missing it ref-sinks and unrefs whichever of the three exist. None of this is wrong now, but every new early return is a chance to leak or double-unref. createNew returns a raw GstRTSPMediaFactory pointer that the caller silently owns, so the test has to remember a g_object_unref.

I will use a small RAII holder, GRef, plus sinkRef for floating objects, and let scope do the releasing. The pad, the caps and the fetched elements become GRef values. MappedBuffer keeps its unmap step in its destructor and lets the holder drop the buffer. Its release() still hands the raw pointer out, because gst_app_src_push_buffer takes our reference. I will add a comment there so nobody later wraps that pointer again. In the three element lookups the unref simply goes away. The element stays alive until the end of the function, which is a little longer than before but harmless.

createNewStreamSource needs the most care. I will make and sink appsrc and the payloader first, and only create the bin after both exist. That way the failure path has nothing floating to clean up. The bin itself must stay floating and raw, since the RTSP library takes it that way. gst_bin_add_many on already-sunk elements takes references of its own, so our holders can drop theirs when the function returns. The "missing element" message moves from fprintf to platform::log at error level, tagged "streaming".

In createNew I wrap the g_object_new result in an owning GRef right away. A media factory is a plain GObject, not a floating one, so adopting it directly is correct. The SentrelMediaFactory view comes from the same pointer, and I return the GRef. Callers must change to match. The test becomes factory.get(). The server code that mounts the factory probably hands it to the mount points, which take ownership, so it needs a release() or an extra ref; I still need to check that. createElement keeps attaching a ref to the factory on the element, and I will say in the comment that this reference belongs to the element.

For the temporary encoder in openTemporaryEncoder I will use EncoderSession::open with liveEncoderSettings(width, height, parameters_), the same helper the framer now uses. Sharing it is the point: the sprop-parameter-sets must match what the live stream actually sends. Two hand-built settings could drift apart. I scope the session so it closes before the length checks. A failed open still falls back to kFallbackParameterSets, and non-positive SPS or PPS lengths do too, as before. Opening with a null filename used to mean "no file"; I expect the settings default to mean the same, but should confirm it.

For tests, the framer test that compares spropParameterSets() against the first two units pins down that the temporary encoder and the framer agree. It also releases the owning factory at scope end. The key-frame test should now go through an encoder session with a file name and check that the output kind is a file. A leak-checking run over stream setup and teardown, and one over the missing-plugin path, would show the reference handling is balanced.